The case-insensitive file helpers in the data layer pack short statements onto one line. Examples are single-line `if (...) return ...;` guards and one-line function bodies. This breaks from the brace-and-break layout the rest of the codebase is moving to. The file should be reformatted to that shared style so it reads like its neighbours and formatter runs leave it unchanged. Behaviour must stay exactly the same.

This file holds FindFileNoCase, ResolveFileNoCase, FileExistsNoCase, DeleteFileNoCase and RenameFileNoCase. Several of them keep their early exits on one line: the `exists` check that returns the path, the `!source` guard, and the `if (ec) return false;` after the remove in RenameFileNoCase. FileExistsNoCase is also a whole function on one line. Other data files are being brought to a layout where a guarded statement always goes on its own line and a function body always starts a new line, probably because a formatter configuration is being applied project-wide. This file is simply one that still uses the old packing.

I am only splitting those lines. I am not adding braces or restructuring the logic, since the neighbouring files keep brace-less single statements, just broken onto their own line. Nothing semantic moves: the conditions, the return values and the order of the remove and rename calls stay as they are. For that reason no new test is called for. The existing tests for the no-case helpers should pass untouched. The check that matters is that re-running the formatter on this file produces no further changes.